The packet writer in the mail manager still carries its own copy of general FidoNet code: packet and holding-area name handling live under the mail manager, and the run's exit path lives in the packet file. Opening an existing packet decides "damaged" versus "too short, start over" by checking errno after a failed search for the end marker, which is fragile. Addresses on the console use a hand-written net/node format, and the exit status is a bare 1. I want this file on the shared FidoNet code with the same behaviour, a clear error signal when opening a packet, and one consistent address format.

Today `open_packet` closes any current packet, optionally prints the destination with `" ... To: %4d/%-4d"` plus a CRASH or HOLD tag, builds the holding name and header, and opens the file. If the file already exists it tries `continue_known_packet` and then `find_packet_end`, both returning bool. When both fail it treats a nonzero `errno` as a real failure and anything else as a file too short to be one of ours, which is rewritten with a fresh header. `close_packet` undoes a half-written append, remembers where the packet ends and closes it. `end_run` closes the packet, flushes the console and exits with whatever code it gets, and `cannot_make` calls it with 1.

The weak point is the errno test. A bool-returning `find_packet_end` cannot tell its caller why it said no, so the caller reads a global that may still hold a value from an earlier call. The shared packet code now reports an explicit outcome, so I will branch on it: ok means append, error means `cannot_make`, and any other outcome means the file is begun anew with `write_new_packet`. When `continue_known_packet` succeeds I treat that as ok without searching, so the cheap path for packets this run already closed stays the same. I keep the rule that a file which exists but cannot be opened is never created over.

The packet, header and holding-name code is not specific to the mail manager, and other tools will want it. I am moving it into its own namespace rather than copying helpers again, as the routing file's private `hex4` and `upper` show happening. This file goes into the program's own namespace, with using declarations for `NodeAddress`, `PacketEnd` and `PacketFile` so the struct-heavy code stays readable, and full qualification for the functions and constants: `packet_name`, `make_packet_header`, `write_new_packet`, `packet_is_open`, `abandon_append`, `close_packet_file`, `kEndMarkerSize`, and the flavour constants. `remember_packet` keeps its test that the file size equals the marker plus the end-marker size, now through the shared constant.

`end_run` moves out of this file into a small run module that other mail-manager code includes. It is called from many places, such as the rename failure in "leave", so it belongs beside the exit codes, not in the packet writer. I still need to check that the moved version closes the current packet before exiting. Otherwise a fatal error would leave a half-appended packet without its end marker. The bare 1 becomes a named stop code, and I mean that code to keep the status that scripts see today.

For the verbose line I will use the shared address formatter so that this message, LEAVE, and the flavour-change messages all print addresses the same way. I should confirm whether it keeps the old padded net/node columns, because operators and logs may rely on that layout.

Tests should pin down four things. An existing well-formed packet is appended to and prints "(append)". A file shorter than a header plus an end marker is rewritten with a new header and `open_packet` returns true. A read failure during the end search gives "Can't create OUT file" with the path and the stop status, even when errno was already nonzero beforehand. A packet closed earlier in the run and reopened uses the remembered end without a search. I would also check the exact text of the verbose address line.